When one of its arguments is an empty string, the tool (sample database, output directory, optional printer) does not reject it. An empty output directory probably ends up meaning the current directory. An empty argument should be reported by name, with the usage line, before any work starts.

Right now main only checks the argument count, which must be 3 or 4. After that it takes argv[1] as the database path and passes argv[2] to std::filesystem::absolute. Given an empty string, absolute most likely returns the current working directory, so output may quietly go there instead of failing. An empty database path would probably fail later with a less clear message. The count check cannot catch this, because an empty string still counts as an argument. I will loop over every argument, printer included, and reject any that starts with a NUL. For each one I print a message naming the role, such as "the output directory is empty", then the usage line, and exit with status 2, the same code the count error uses.

To keep the usage text in one place, I will pull it into a constant. I will also keep a table of role names indexed by argument position. A companion viewer tool with a sample database and an optional data directory gets the same check, so both tools behave alike. Tests should cover three cases: an empty argument in each position exits with status 2 and names the right role, a correct call still runs, and an empty output directory never writes into the current directory.